The menu scenario tests carry their own little harness: one helper that runs a scenario, one that runs it and expects success, and one that filters the log. Other engine test files need the same thing, and copying it into each one invites drift. I want these tests to use the harness the test support code provides, with no behaviour change. Each test should still run the same scenarios and check the same dialogs, dumps, sounds, boxes, browser calls and error messages. The includes should also follow wherever the engine headers now live.

Right now the file defines three helpers near the top. `lauf` serialises the scenario object to compact JSON and hands it to `SzenarioAusfuehren`, which returns a `Laufergebnis`. `laufe` calls `lauf`, expects `code` to be 0 (printing `fehler` if not) and parses `ausgabe` back into a `QJsonObject`. `eintraege` walks `aus["log"]` and collects the entries that contain a given key into a `QJsonArray`. The error tests call `lauf` directly and check `code == 2`, the text in `fehler`, and an empty `ausgabe`.

These helpers are not specific to the menu. Any test that drives the engine through a scenario needs the same run-and-parse step and the same log filter. So I am moving the file onto the shared versions in `support/Motorlauf.h`. `valdor::test::Lauf` stands in for `laufe`, `valdor::test::Starte` for `lauf`, and I pull in `Eintraege` with a using declaration because it is called often. I am not adding a fixture base class. Free functions keep the call sites nearly the same, and they still work inside the loops over cases that several tests use.

The main difference is what `Eintraege` returns. My reading of the call sites is that it gives a standard container of log entry objects, probably `std::vector<QJsonObject>`, not a `QJsonArray`. Several things follow from that. `size()` is unsigned, so the expected counts in `ASSERT_EQ` and `ASSERT_GE` become `1u` and `3u`; otherwise gtest warns about comparing signed and unsigned values. `.last()` and `.first()` become `.back()` and `.front()`. The `.toObject().contains(...)` calls on an element lose their `.toObject()`, because the element is already an object. Indexing such as `dialoge[0]["dialog"]` and chained lookups like `["texts"]["lblVersion"]` should still work on an object element. The range loops still declare `const QJsonValue`, which works if the element converts implicitly to `QJsonValue`. I need to confirm that against the real return type, not assume it.

There are a couple of edge cases. `Lauf` has to keep the old contract: report a non-zero code together with the engine's error text, and still return whatever parsed, so a failing scenario shows its `fehler` and does not just produce empty-object assertions. `.back()` and `.front()` on an empty vector are undefined behaviour. `.last()` on an empty `QJsonArray` was not safe either, so this is no new risk, but it is worth remembering in `QuitEndsTheRunWithoutAGame`, which relies on there being a dialog and a `main_log` entry. `Starte` must pass the output through untouched, because the error tests check that `ausgabe` is empty.

The engine include changes from `engine/Schale.h` to `engine/Schalenstapel.h`. I still need to check which of the two declares what this file needs, probably `Laufergebnis`, and whether `Motorlauf.h` already brings it in. `engine/Szenario.h` stays. The other engine test files with their own copies of these helpers should probably move to the shared header too, but that is separate from this file.

No assertion changes meaning. Every expected string, step index, picture name and error message stays exactly as it is, including the two `step -1:` error texts. A correct refactor shows up as the whole suite passing unchanged. A mismatch in how `Lauf` parses output or how `Eintraege` filters the log would show up as count or content failures in these same tests.